At startup the main window stays invisible while the whole registry is read into it. Under Wine, reading thousands of values takes a noticeable moment, so the user sees nothing and cannot tell the program has started. The window should appear first and then fill with the loaded keys.

Today TMainForm::Create calls FormCreate, and that method does two jobs. It builds the pages, the path view and the panel and applies the layout, and then it runs FileLoadExecute on the model, mirrors the model into the controls and shows the outcome. Only after all that do ShowWindow and UpdateWindow run. So the cost of reading the registry sits entirely before the window is painted. Under Wine that delay is long enough for the user to notice.

I'll split the loading part out of FormCreate into a separate private member, LoadAtStart, declared beside it. Create then builds the controls, shows and updates the window, loads, and only then sets Edit1 as the active control and gives it focus, as it does now. Doing the load asynchronously might look like the alternative, but it would race with user input. A plain reorder keeps everything on one thread.

The header comment on Create has to say that showing comes before loading. Anything that relied on the controls being filled at first paint, or on loading happening inside FormCreate, still needs a look. A test should check that after Create the model is loaded and mirrored into the controls, and that the focus lands on the first edit field as it did before.